When a client asks the help server to quit and, right afterwards, asks it to show a help page, the second request is lost. The dying server still holds its bus name while it shuts down, so it takes the request and reports the help as shown, and then the process ends and nothing is on screen. A request sent during shutdown should either be served by a server that stays alive or fail with a clear error. Callers must never be told a help page is up when it is not, and new callers should not reach a server that is about to exit.

Today `HilfeBeenden` only queues `RahmenEntladen` with a zero timer. That function closes any modal widget, retries every 20 ms until none is left, and then unloads the frame, which ends the process. The service name stays registered the whole time. Any `HilfeAnzeigen` that reaches the process in that window goes to `HilfeStarten` as usual and answers success, and then the process vanishes. New callers also keep reaching this server by name when they should fall through to a fresh server started by bus activation.

I want `HilfeBeenden` to set a file-level flag and give up the name with `unregisterService` at once. From then on the bus routes new calls elsewhere. Calls already sent to the old owner can still be in flight, so before unloading `RahmenEntladen` makes one blocking round trip to the bus (`isServiceRegistered` on `HilfeDienst`) and then runs `processEvents`. Anything sent before the name was released has arrived by the time that reply comes back, and it gets served in that event pass. Sleeping for a fixed time instead would only be a guess.

A `HilfeAnzeigen` that arrives while the flag is set tries to take the name back. If that works, it clears the flag and shows the help. If another server already owns the name, it sends a `ServiceUnknown` error reply saying the help is being shut down, and it does so only when the call came from D-Bus. Because `processEvents` or a modal loop can run such a call in the middle of shutdown, `RahmenEntladen` checks the flag on entry and again after the round trip, and stops if shutdown was taken back. A test should send quit followed at once by show. It should expect either a live server showing the help or an error reply, never success followed by the process exiting. It should also check that a call made after the name was released starts a new server.